The connection window's actions and the device tree pick their pictures by bare integers, such as 47 for Settings, 66+i for the hubs, and 3 for servers. The numbers say nothing about which picture they mean, and a wrong index goes unnoticed. The code should name each picture so a reader can tell what it shows.

Today the icons header only declares the IViewIcons interface. TFrame1ConnectedWin::BuildActions passes raw indices to MakeAction: 47, 15, 30, 33, 42, 65, 46, 43, 34, 71, 19, and 66 + i for the four hub actions. ToolButton13 also uses ActionImage(15). DeviceTypeImage maps device ids to 0–11, with -1 when no picture applies. I'm putting two plain int-based enums next to IViewIcons, one for device images and one for action images, and not using enum class. That way the call sites still pass ints through MakeAction and ActionImage, and hub arithmetic like kHub1Image + i still compiles without casts.

The values have to match the image lists exactly. The device enum has gaps at 6, 9 and 10, and I must not fill them with guesses. It also needs kNoDeviceImage = -1 for the default case. I also want kClearAlarmsImage and kCancelDialImage, which are probably used elsewhere. A test should check that DeviceTypeImage returns the same values as before for every id and for the default, and that each action keeps its old picture.